Corpus test names today are built from each file's stem plus its position in the list. Adding a file shifts the indices, so existing cases get renamed and their history and filters break. The names should stay stable as the corpus grows, with the index kept only where needed to tell apart files that share a name.

Right now CaseName in this header does two things in one function. It sanitizes the label: CR and LF are spelled out, and every character that is not alphanumeric becomes '_'. Then it always appends '_' and the index. Callers that want the sanitized label without the suffix cannot get it. The corpus naming needs exactly that. It will use the full file name, so "git-config.html" becomes "git_config_html", and it adds the index only when the list holds the same file name more than once. So I split the sanitizing step into its own function, CaseLabel, and make CaseName call it and append the suffix. Existing callers of CaseName keep the same output.

I don't add a flag to CaseName, because a bare label is a separate concept and callers read more clearly with two names. A test should pin down that CaseLabel maps CR to "CR", LF to "LF" and other punctuation to '_'. It should also check that CaseName equals CaseLabel plus "_" and the index.